Programs under test cannot find the second touch screen that the screen2 step makes, because their environment names only $TOUCH, $MOUSE and each remote's node. They need $TOUCH2 too. The driver also needs a microsecond clock so that ring gestures can be paced and their frame timing checked.

Today environment builds PATH, HOME, TOUCH and MOUSE, then one variable per remote. The step language already says screen2 is named by $TOUCH2, but nothing puts that variable in the environment. I add it only when a second screen exists, that is when w.made.other is set, with w.made.other_node as its value. Scenarios without screen2 then see no empty TOUCH2, so a program cannot mistake a blank value for a node. The header comment on environment must mention TOUCH2.

Strokes are written at least MS ms apart, and rings report "frame ID SEC.USEC". Millisecond resolution is too coarse to tell whether a gap was shortened, so I add now_us next to now_ms, also on steady_clock, declared in this header. A test should check that TOUCH2 appears after screen2 and is absent without it, and that stroke gaps are never shorter than asked.